The application test fixture still records the main window's work through one large operations interface that covers keyboard, mouse, mousepad, macros, cursor sequences, lighting and profiles in a single class. The main window now takes its mouse and profile subsystems as separate pluggable pieces, each with its own route table, so the fixture no longer matches how the window is built. The tests need to record mouse and profile calls under their own names, register those subsystems' routes the way the program does, and still be able to build a window with the real pages.

Right now the fixture builds the window and hands it a single recorder derived from SubsystemOperations. That recorder overrides dozens of methods, from PageStartup and MouseReadOut to macro step moves, cursor offsets and RunProfileOp. To spell out its arguments the detail namespace carries Text overloads for uintptr_t, intptr_t, MacroStepMove, MacroMouseInsert, MacroStepField, MacroEditField, PointerMove and Axis. The main window no longer works through that interface. The mouse page now implements mouse::MouseOperations, and the window seems to take a mouse and a profiles implementation, each paired with a route table. So the recorder has nothing left to plug into.

I'll replace it with one recorder per interface. RecordingMouse covers the mouse calls: Startup, ReadOut, RefreshOnRequest, RefreshControls, the DPI, rate, lift, wheel and lighting setters, SwitchOnboardProfile and RestoreDefaults. RecordingProfiles covers FillProfileLists, StoreCurrentProfile, ApplyWatcherDecision, SelectProfile, RunOperation, RenameProfile and the three link calls. FillProfileLists has to return a value, so it returns true. ApplyWatcherDecision records the decision's position and linked flag.

I could write one class that implements both interfaces, which is close to what the old recorder was. I keep them separate because each recorder is registered on its own: PlugMouse or PlugProfiles, plus Routes().Add with that subsystem's own route table and the recorder as the target. That way the routing tests go through the same route tables the program uses rather than a copy kept in the tests. Later subsystems can get a recorder of their own the same way.

Member order needs care. The recorders hold the shared CallLog, so calls_ must be created where it is declared and come before recordingMouse_ and recordingProfiles_. SetUp then stops creating it, since a new log in SetUp would leave the recorders writing to the old one. wnd_ is declared after the recorders, so it is destroyed before them, which matters because the window probably keeps references to them. ListId and ProfileOp now come from the profiles namespace through using declarations. The Text overloads that nothing uses anymore go away. GMD_REC is undefined only after both classes.

Some tests need the real pages, so CreateMainWnd gets a flag to leave the recorders out. The routing test builds its own window subclass, so the two plug helpers are exposed for it to call directly. The filter that drops timer noise from a call list currently lives in the main window test. I'm moving it into the shared support file so the routing table can strip SendChangedLiveBlocks() too, since the send timer keeps adding that while events are processed. The routing test also drops its wait for the keyboard and mousepad read-outs, because this recorder has no such calls.

The tests should pin down the first-show order: FillProfileLists(Keyboard), Startup(), FillProfileLists(Mouse), FillProfileLists(Mousepad). They should check that the send timer repeats. The attach timer should give ReadOut() then RefreshControls(), and the profile-reload timer RefreshOnRequest() then RefreshControls(). Clicks such as ms_profile_3 should end up as SwitchOnboardProfile(3). The comment at the top of the header should show examples in the new call format.